Every module that has to end the run builds its own fatal stop. It prints some lines through the Listing and then throws FatalStop, and the closing lines ("Program terminates" and the like) are written out by hand each time. This file does it twice and also keeps its own copy of the allocation-failure message. The stops should go through one shared path so they print consistently and cannot drift apart. The listing output must stay the same.

In this file, the bit-string error writes its free line and throws FatalStop. `table_full` writes three lines, one of them a free line with the capacity, and throws. The file also defines `allocation_failure`, which prints " Error when allocating …" plus "ierr = 1" and throws. The listing module now offers `fatal_stop`, which takes a list of lines and an ending, prints each line as a free line and throws. It also now has its own `allocation_failure` taking a string_view and a status-line flag, so the local copy here would clash with it or duplicate it. I drop the local copy and route both stops in this file through `fatal_stop`. Any caller of the old `allocation_failure` probably needs a look to make sure it passes compatible arguments.

Neither stop here ends with a blank line and a closing line, so both use `StopEnd::as_is`. `StopLine` makes plain strings into free-format text. I should check that a text line printed through `free` looks the same as the old `listing.text` output, and that a FreeLine passed in keeps its numeric items. A test should pin the exact message lines of `table_full` and the bitstring error, and check that FatalStop is still thrown.